Two test files carry identical private copies of a helper that simulates a full disk by capping file size, and of a helper that lists a folder's entries in sorted order. Each copy lives in its own anonymous namespace. This duplication will drift, and any new test that needs these helpers would have to copy them a third time. They should be available from the shared test support library so that every test can use one copy.

Right now the CBC decode test and the SDP test each define, in an anonymous namespace, a `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to a given byte count, and restores both the limit and the signal handler in its destructor. Each file also defines an `entries` function that iterates a directory and returns the sorted filenames. The bodies are the same in both files. That duplication is the only problem, so I want to move them into the `vela::test` support code instead of rewriting them.

In the header I declare `entries` and the class, and I include `sys/resource.h` so that `rlim_t` and `rlimit` resolve there. I also delete the copy constructor and copy assignment, because a copy's destructor would restore the limits a second time and could fight the original. The definitions go in the support source, which now needs `<algorithm>` for `std::sort`. Both test files then pull the names in with using-declarations, and their local copies go away. Their existing tests, such as FailuresLeaveThePreviousOutput and AFailedFileWriteLeavesThePreviousFile, already exercise the helpers, so passing them unchanged is the check I need.